Each product's facts are spread across several places today. Its table name, its Japanese heading and its reading and temperature limits each sit in a different spot, and the warning messages quote the limits as plain text. That text can drift from the numbers that are actually checked. I want one product description that every part of the program looks up. The fuzz harness has to follow it as well, now that a conversion returns a richer result.

The fuzz target currently calls LimitsForProduct(product) and compares a refused outcome's message with the ProductLimits readingMessage or temperatureMessage. For a converted outcome it compares the parsed text with outcome.density. The conversion code is moving to a single product table reached through FindProduct, which returns a ProductInfo. That type exposes the messages as fields and the bounds through ReadingLow(), TemperatureHigh() and similar accessors. ConvertAccepted now returns a Result rather than a bare double, and that Result carries density, unconverted and work. The old LimitsForProduct and ProductFromTableName go away, so the harness has to change or it won't build.

The harness keeps its checks and only swaps names. A null info must still mean not converted and an empty message. A refusal must still quote one of the product's two messages. A converted text must still be six characters with the dot at index 1, and parsing it must land within 0.00005 plus a small epsilon of outcome.result.density. I'm leaving the separate calculator section further down alone.